The phone half of the main window is only a bare, disabled list view with fixed columns, and nothing fills it. It should be a real remote-view pane that browses the connected phone's folders and writes its activity to the main log, so users can see what is on the device.

Right now TFormMain builds remoteList_ itself in CreatePanes as a disabled WC_LISTVIEWW, sets its extended styles and virtual count together with localList_, and in ApplyDpi sets its font and the kRemoteColumns headers. Everything about the phone side lives inline in the form. I want to move that into its own frame class, TFrameRemoteView, which owns the list, its columns and its DPI handling. The form keeps remoteList_ as a plain handle to the pane's list, presumably so focus tracking and Layout still work on it. The frame gets callbacks for log text and OBEX results that route to LogText and LogResult.

Member order matters here. The pane holds a reference to the client and walks the client's folders, so it has to be destroyed before client_. Declaring remoteView_ after client_ makes that happen, because members are destroyed in reverse order. If Create fails, remoteList_ stays null. The code that uses remoteList_, including Layout, still needs a check that it copes with a null handle. A test should cover DPI changes and teardown while connected.